Packing the staged skins into an archive makes the window freeze. While the archive is written, the progress bar does not move and the window stops repainting, so users with many skins can't tell whether the program is working or hung. The window should keep painting during the pack, and its bar should count up through the staged skins as they go in.

Right now PackStagedSkins calls m_cZ.Zip() directly on the window's thread. Nothing else runs until the engine returns, so prgCompress never advances and the window can't repaint. The other long archive jobs in the project are moving onto RunLongJob, which handles events while the engine works and moves a bar through CountedProgress. m_cZ is given an owner for progress, presumably m_progress, as in the main window. The pack should go through the same helper so it behaves like the others. Hand-pumping events from inside a callback would be a second path to keep up.

The bar needs a total. StagedSkinCount(sWorkFolder) gives one, since "*" with subfolders recursed hands the engine every staged file. I want WorkFolder() evaluated once into sWorkFolder, so the base path and the count agree. Exceptions should still reach the existing try, and the warning check after Zip stays as it is. A test should show that the bar reaches the staged count and that a failed or warned write still reports as before.